When `morvask-cli sign-update` signs a release, the signature covers only the executable's bytes. It says nothing of the version, size or the address the description file gives for itself, so one release's values could be paired with another's. `--version` is also optional today.

Wanted: the version, size, digest and the description file's own address are signed together with the maker's key. Leftover signatures in the older, bytes-only form are dropped from the file. `--version` becomes required, and leaving it out is a usage error. This matters because the updater should accept only releases whose version is tied to the signature.

Today the test writes an executable and a description file that holds only a URLs/Executable entry, then runs sign-update with the key, the ini and `--version 3.2.15`. It checks CurrentVersion, ExecutableSize and the executable URL. It reads Application/ExecutableSignature and verifies it against the executable bytes. It confirms that appending a byte, or using a fresh key pair, breaks verification. In the refusal table, a malformed version is a usage error (exit 2), but a missing version is never exercised. The usage text still shows `[--version X.Y.Z]`, so the version is optional.

The need comes from what the signature covers. A bytes-only signature ties nothing to CurrentVersion or to the address the file names as its own. The signing side is changing to produce a manifest text: version, size, lower-case SHA-256 and URLs/IniFile, one per line, built by ManifestText. The signature is written as Application/UpdateSignature, and the digest goes beside it as ExecutableSHA256. I sign a canonical text rather than the raw ini. That way the updater can rebuild exactly the same bytes from the values it reads with ReadManifest, without depending on key order or line endings in the file.

The test has to follow. I seed the description file with an earlier release's state: an [Application] section carrying ExecutableSignature=old, plus URLs/Executable and URLs/IniFile, all with CRLF endings. That checks that signing rewrites an existing file, not just a fresh one. After signing, ExecutableSignature must read back empty. A stale bytes-only signature lying next to the new one would be misleading, and the updater is meant to refuse that form anyway. I also check that ExecutableSHA256 equals Sha256Hex of the executable, and that the printed "signature: " line matches the new key's value.

For verification I read the manifest back with ReadManifest. I confirm IniAddress picked up the seeded IniFile address, then verify ManifestText(manifest) against the decoded public key. The important part is that every field is bound. I loop over four altered manifests, each changing exactly one field. The version goes to 3.2.14, the size grows by one, the digest becomes that of other bytes, and the ini address points elsewhere. Each must fail to verify. A mismatched key must still fail against the true manifest. This replaces the old executable-plus-a-byte check, since the bytes now enter only through size and digest.

Edge cases: IniFile may be empty in a real file, and the manifest then carries an empty `ini=` line. This test always provides one, so that path is not covered here. ReadManifest turns a non-numeric size into 0, and that only matters on the reading side. The version must match the X.Y.Z form and also parse through VersionNumber. The existing "bad version" row with 3.2 still expects exit 2.

In refusals I add a "no version" row expecting exit 2. The argument builder leaves `--version` out entirely for it rather than passing an empty value, so the test pins down that absence itself is a usage error with non-empty stderr. The command's usage string and argument check change together with this, and the updater's install path still needs a look to make sure it reads the same keys.